The GTK GUI tests read screen pixels from the X server in more than one place. One test file keeps its own rectangle reader, which includes Xlib directly and carries a comment about Xlib's macros renaming the runtime's names. The helper only offers a single-row reader. The test should instead get a rectangle of the screen from the shared helper, and keep Xlib confined to the one support file built for it.

Right now this test file includes X11/Xlib.h and X11/Xutil.h last, because Xlib's macros such as Status, None and Bool would otherwise clash with the runtime's names. It defines a local ScreenArea that opens the display, grabs an XImage of the root window and stores the pixels as 0xRRGGBB. The helper's `screen_row` does nearly the same thing for a single row. I'm moving ScreenArea into the helper instead: its class is declared in the gtk-display header with no X types in the interface, and the constructor lives in the file that already includes Xlib apart from GoogleTest. Then `screen_row` becomes a one-row ScreenArea.

One behaviour changes at the edge. The local version left its pixel vector empty when the display or image could not be opened, and `at` returned 0xFFFFFFFF in that case. The shared one fills the whole buffer with 0xFFFFFFFF from the start, so `at` can index directly and callers still see "unreadable" as white. The `dark()` helper in this file stays unchanged. Its callers need to keep using the same constructor arguments and `at`/`height`. A test should check that an unreadable screen still gives 0xFFFFFFFF everywhere and that a one-row area matches `screen_row`.